When I type a line with the text tool and, while that line is still following the cursor waiting to be placed, I open and close a window, the line I finally place should be exactly what I typed. That should hold for the grid window, the increment window, Drawing Options and the text tool's own settings. It matters most when closing the window redraws the drawing, including the texts already in it. We need this behaviour pinned down across those windows so that a redraw, or any other side effect of a dialog, cannot quietly change or replace the pending line.

The text command keeps the pending line in the global `textline` while the user moves it around before clicking. Several windows can be opened in the middle of that: the constraint windows through `do_dc_constraintcmd`, Drawing Options from the settings menu, and the text tool's settings through `tooldoubleclick(tool_text)`. Some of these change what the view shows, such as the grid or middle marks. Closing them then probably redraws the whole drawing, and that redraw draws every stored text. My worry is that drawing stored texts goes through state it shares with the pending line. If it does, the line placed afterwards would carry another text's characters or be cut short. Whether that sharing really happens needs a look in the text drawing path. The test should catch it either way.

I want one test that goes through each kind of window in turn, not one test per window. The setup and the checks are the same every time, and only the way the window is opened and closed differs. So each case is a `std::function<void(Session&)>` with a name, and `SCOPED_TRACE` says which case failed. For the grid case I drive `windGrid` directly. I set the spacing to 1.25, tick item 7 to show the grid, post "ok  ", and then expect `windGrid` to be null again. The other dialogs I reach through `plat::front_dialog()` and `plat::find_control`. Then I press OK or hit item 1. The text settings case sets a larger size, 0.4. That matters because a size change is exactly the kind of thing that could make the command rebuild its line.

Each run first calls `text_options(0)` and clears `sw_grid` and `sw_midmarks` from `swaper`. That way the grid and middle-mark cases really change the view and force a redraw. It clears them again at the end so nothing leaks into later cases or tests. Before the line under test, I place a different text, "North wall, 2nd floor", at (3.5, 7.25). The redraw then has a text to read, and it is longer than the one being placed, so a leftover overwrite would show. Then I start the tool again, type "Grade 2", and hover so the line is live before the window opens.

Right after the window closes I check two things. `plat::modal_running()` should be false, so no dialog is left hanging. `textline` should still equal "Grade 2". Then I hover again to a new point and click at (7.25, 3.75). I finish with an empty typed line, check that exactly one object was added with `count_is`, and check that the command ended.

The stored results are what matter most. `chars_of(n0 - 1)` should be the first text and `chars_of(n0)` should be "Grade 2". That confirms the redraw disturbed neither the stored text nor the new one. The session quits without saving, and `s.run()` should return 0.

The file needs `<functional>` and the headers for the edit fields, the restraint windows, the shell dispatch and the restraints palette. These supply `set_item_text`, `windGrid`, `GrabCRef`, `do_dc_constraintcmd` and the snap menu items. If a case fails, the fix belongs wherever the redraw or the dialog touches the pending line. It probably belongs in the text drawing or the text command's refresh after a dialog. I will find that spot by following the failing case.